When a player's file cannot be saved or read, or the preference folder cannot be used, the game gives no reason. There is at best a bare "cannot save" line, and often nothing at all. Temporary files left behind by a save that crashed are never cleared and build up beside the real files. Failures should instead say which file or folder is involved and why, in the system's own words or in a plain description such as "a symbolic link". Leftover temporaries from processes that are gone should be removed, and files a running writer still owns must be left alone.

The folder and file helpers here only answer yes or no. `IsUsableFolder` folds "cannot stat", "not a directory" and "world-writable without the sticky bit" into one false. `MakeFolder` drops the errno from a failed `mkdir`. `PreferenceFolder` returns an empty string with no hint of which folder failed. `ReadWholeFile` treats a missing file, a symlink, a FIFO, an oversized file and a read error all as the same failure. The callers cannot say anything useful because the reason is lost at the lowest level, so that is where I need to keep it.

I'll keep every boolean entry point as a thin wrapper, so existing callers don't have to move, and add variants that fill in a problem string. `FolderProblem` returns `SystemErrorText(errno)` or a short phrase, and empty means usable. `MakeFolder` gets an overload that sets the problem. `PreferenceFolder` gets one that reports which folder was refused and why, using "~/.local/share" with "there is no home folder" when no base exists. Reading needs three outcomes, not two, because a missing preference file is normal and must not produce a warning. So `ReadRegularFile` returns Absent for ENOENT/ENOTDIR, Read on success, and Refused with a reason otherwise. An ELOOP from `O_NOFOLLOW` gets checked with `lstat`, so the message can say "a symbolic link" rather than "Too many levels of symbolic links". Non-regular files are named by kind, and a file that is too big, or that grows past the limit while being read, gets "larger than N bytes". I'm also adding `O_NOCTTY` so opening a terminal device can never make it ours.

For temporaries, `ReplaceWholeFile` currently picks names from a seeded `mt19937` with `O_EXCL` and mode 0644, retrying up to 16 times. The safe-file writer elsewhere has its own `MakeTemporary` using `mkostemp` with a short hidden fallback when the name is too long. I'll merge these into one `CreateTemporaryBeside` that both use, based on `mkostemp`, which creates the file at 0600 and never follows a link. The pid goes into the name (".tmp<pid>-XXXXXX"), and the new fd takes an exclusive `flock`. That makes stale files recognisable. `RemoveStaleTemporaries` lists the folder, keeps names that are the file's name plus ".tmp", a parsed positive pid and a dash, and skips any pid that `kill(pid, 0)` says is alive (EPERM counts as alive). It then opens each candidate without following links and unlinks it only if it is a regular file owned by our euid and the non-blocking lock succeeds. If a dead pid has been reused by another process, the file simply stays for now. The lock check covers a live writer whose pid happens to look dead.

Other files need to follow. The safe-file writer drops its private `MakeTemporary`, calls the shared helpers, and reports a problem text, with the fault hook returning an errno instead of a bool. `GetPreferenceFolder` no longer falls back to the program folder. It warns with the refused folder and reason, and the game runs without saving. The old "cannot save" printing gives way to warnings through the player-file path.

Tests should pin down the exact message "warning: <path>: not saved (<reason>)" for a directory in the way, a read-only folder (run as an ordinary user when testing as root), ENOSPC during write and EIO at rename. In every case the old file must stay intact and no temporary may remain. Further cases should cover a missing file reading as Absent with no warning, a symlink or FIFO giving its kind, and a leftover temporary with a dead pid being removed while one held by a live locked writer survives.